Several simulator-based test files each keep their own copy of a helper that picks the bootloader's "B " trace lines out of the simulator trace. A third test file is about to need it as well. The filter should live in one shared place beside the simulator wrapper, so every test reads the bootloader trace the same way.

SimulatorProcess already gathers the simulator's trace and offers traceLines() and writes(). Two test files each define a local bootloaderLines(SimulatorProcess &) in an anonymous namespace. The two copies are identical: both keep the lines that start with "B ", such as "B GET_INFO 1" or "B RUN", in order. With a new outcome test coming, a third copy would begin to drift. I'm making it a member of SimulatorProcess, built on traceLines(), because the filter belongs with the trace it reads.

Existing tests call bootloaderLines(sim) as a free function. An inline free function in the same header that forwards to the member lets them keep that form without rewriting every call site. Both local copies have to go; otherwise the unqualified calls in those files would be ambiguous with the header's version. The behaviour stays the same, so the existing trace comparisons in those tests are what pins it down.